A traffic announcement today shows up only as a line inside the info box. It is easy to miss, and narrow terminals may drop it entirely. The announcement should take over the top title line in an eye-catching alert look at every width, and stay visible when colour is off.

The painter maps each LineStyle to a colour pair: title, highlight, error and notice. The screen renderer only puts "Traffic announcement" into the traffic field of the box lines, in place of the TP/TA flags. The title line always reads "HalvaneDM  Halvane 600" with the state text. So an announcement gets no special weight, and on narrow screens the box may give way before the title does. I'm adding a new kAlert line style. When v.traffic is set, the renderer makes the title line read "Traffic announcement" first, then the state, with HalvaneDM last. I'm dropping the duplicate text from the box.

In the painter the alert needs its own pair, white on red, drawn bold. When colour_ is false there is no pair, so I'll use A_BOLD | A_REVERSE and it still stands out. The enum and the new case in Style must agree. The test should check that at widths 90, 40 and 24 the title holds the announcement text and carries kAlert only when traffic is set. At 90 it should also keep MUTED.